The recorder tests spell out the full message shown for a take whose file was removed ("The recording stopped: the file could not be written (the file was removed): " plus the take's path) in four separate places. If the wording of that message ever changes, each copy has to be found and edited by hand, and a missed one fails for no clear reason. Tidy the tests so that this expected text is stated once and every test that checks the dialog box or the log line for a removed take uses the same source, with no change to what is checked.

Right now four tests build the same long string by hand: the one about a failed close followed by another take, the one where several failures are found together, the one about a failure found by a close at quit, and the one about a failed close made at once for a full queue. Three of them prefix it with "--text=" and pass it to hasArgument against a zenity run. The one about failures found together instead looks for the text inside any "--text=" argument across all runs. The wording is identical in each, which is what I want to collapse.

I'll add a small free helper next to hasArgument, something like removedTakeText(take), that returns the sentence with the take's path appended. I'm keeping the "--text=" prefix outside the helper on purpose. The together-found test searches for the bare text as a substring, after checking the argument starts with "--text=". The other three want an exact argument match. If the prefix lived in the helper, the substring test would have to strip it again. A comment will say this is what both the box and the error line show, since the message is shared by the dialog and the log.

I could go further and also wrap the hasArgument call, or fold this into failureLines. But that would hide which argument is being matched and mix two checks with different shapes. A plain string builder is the smallest thing that removes the duplication and keeps each assertion readable.

Nothing in the behaviour under test changes, and the expected strings must come out byte-for-byte the same. I need to be careful about the concatenation. Applied to first, take and path, it has to give exactly the old text, with the colon and the single space before the path. The types mix std::string and path-like values: path is declared as const std::string, so that is fine. first and second are probably strings too, but I'll check they are before passing them to a const std::string& parameter. The existing tests act as their own check here. They should pass unchanged after the refactor, and if any of them fails, the helper has drifted from the old literal.